When results arrive in a burst, the log writer commits each entry separately to the results file or the local queue, so a burst costs one commit per entry. A burst waiting in memory should be written together in one commit, either all of it or none of it, and entries should be reported as logged or queued only after that commit.

Right now insertLogEntry always opens its own transaction with db.transaction(). It runs the runs insert and the image insert, then commits, and it rolls back if an insert or the commit fails. The writer calls it once per entry in drainToFile and drainToServer, so every entry pays for a full commit. To group the pending entries, the caller has to own the transaction, and insertLogEntry must not begin or commit one itself. I'll add a parameter, ownTransaction, that gates the begin, the rollback on a failed insert, and the commit. When it is false, the function only executes the two statements and reports the error. The outer caller then rolls back the whole batch. I'm giving the parameter a default so the existing insertInto call keeps its behaviour. That default still needs a check in the header.

A test should check three things. First, a batch of several entries commits once and all of them land. Second, when one entry fails, for example on a duplicate id, none of them are kept. Third, memory_ keeps the entries and no logged or queued signal fires until the commit succeeds.